Several stored-setting controls, such as the check box and the value panel, each keep their own private helper for turning a control's name into a Latin-1 ini key. The conversion should live in one shared place beside the section-name logic, so every control builds keys the same way.

Today StoredCheckBox::keyName returns latin1(name()), and latin1 is a file-local helper in an anonymous namespace that does toLatin1().toStdString(). ValuePanel keeps an identical copy and uses it as the starting key before stripping "Param" or "Counter". The section side already goes through autoSectionName in a shared values module that takes a Component. I want a matching nameAsKey(const Component &) in that module, which I'll rename from section_name to setting_names since it now covers keys as well as sections. Then both controls call nameAsKey(*this) and drop their private copies. Keeping the helper on QString would work, but taking the Component keeps it parallel to autoSectionName.

The output must stay byte-for-byte the same, so nameAsKey does exactly what latin1(name()) did, including the lossy Latin-1 conversion. Every include of the old header has to move to the new name, and other controls that probably have the same helper still need a look. A test should check that keyName on a named check box returns its Latin-1 name, and that ValuePanel still strips its suffix words and still prefers m_saveName when it is set.